Most of the analyzer's device menu does nothing. Zeroing, flow-port selection, breath detection and its threshold, barometric pressure, reading and loading the flow linearization tables, Load Flash, and the gas settings all appear on the main form, but clicking them sends nothing. The Debug page buttons, the syringe calibration and verification, and the way to reach the Calibration menu are also missing. These commands need to work again, and they must check their inputs before anything reaches the analyzer. A flow-table file that is far too large to be a table should be refused without touching the device.

Today `CreateActions` builds the zeroing, setup and Load Flash actions through `NewAction` with only a name and a caption. No execute handler is passed. The items show up in the menus but have nothing behind them. The main form's class declaration has no members for these commands either, so I can't wire the actions until the handlers are declared. I'm giving the form a dedicated "device commands" section and pointing each existing `NewAction` call at its `&TMainForm::...Execute` member. The bodies probably belong in separate device, debug and syringe source files, so the main file doesn't grow further.

Many of the handlers share one shape, so a private helper backs each family instead of repeating the protocol handling in every one. All the zero actions reduce to a confirmation text plus one or more command codes. `ZeroExecute` therefore takes the text and a `std::initializer_list<char>`, and the header needs `<initializer_list>`. The four breath-detection modes differ only in a mode character, which goes to `BreathDetectExecute`. Reading and loading the low and high tables differ in the table character and the dialog title, which go to `ReadFlowTableExecute` and `LoadFlowTableExecute`. `SetupTableDialogs` sets the dialogs' filters. Every handler holds the device-command lock while it waits for the analyzer, so two commands can't interleave their replies.

The input checks need exact bounds. The breath threshold travels as 16-bit hundredths of L/min, so the most it can be is 655.35. I'm putting that in a `MaxBreathThreshold` constant, and anything outside 0 to 655.35 is refused with a message. Barometric pressure is sent only for 500 < mmHg < 800, with both ends open. A syringe size outside 1 to 65,535 mL is refused. The two gas-settings dialogs send only the records that differ from the stored ones, and they follow with 'Y' 'U' only when at least one record went out. `SendChangedGasRecords` carries that logic. The Calibration menu stays hidden until the service unlock action succeeds, and then it stays visible until the program ends.

The Debug page needs real controls: the unit combo, the test-value edit, `Button3` to `Button6`, and `Label29`. I'm holding them as pointers and forward-declaring `TComboBox` and `TEdit`. `CreateDeviceCommandComponents` builds these controls, the table dialogs' filters and the unlock action. The constructor calls it right after `CreateTestPages`, so the pages it fills already exist.

Loading a table needs one more fix. `LoadFlowTable` currently reads the whole file into a string before parsing it, however big the file is. I'm moving the parsing into a standalone `ParseFlowTable(std::string_view, TFlowTableFile&)` and a shared `Flowtables.h`, with a `MaxFlowTableFileSize` limit. The parser rejects any text longer than that limit. `LoadFlowTable` checks `std::filesystem::file_size` before reading, so an oversized or unreadable file fails without its contents being loaded. The parser fills a local record and copies it out only on success. The existing rule stays: every number must parse and fit its register before the first write, because a half-written table would leave the analyzer measuring wrong. `NextNumber` takes a `string_view`, and the row length comes from `FlowTableRowLength`.

A test should pin down that the sample table parses and that its value at index 25 matches. Padding the same text to one byte past the limit must make `ParseFlowTable` fail, even though the text still starts with a valid table. Loading such a file through the command rig must return false and put nothing on the wire. The existing test that an unacknowledged write doesn't stop the load should keep passing.